The raster and X11 platform backends each carry their own near-identical copy of the timer bookkeeping: id allocation, due-time tracking and firing of due callbacks. Any fix has to be made twice. Timer behaviour should live in one shared place, so both backends stay consistent and the logic can be tested once.

Today RasterPlatform and X11Platform each declare a private Timer struct holding id, period, due and the callback, plus a timers_ vector and a nextTimerId_ counter. startTimer rejects a null callback or a zero period, and it skips 0 when the id wraps. stopTimer erases the timer by id. The due-firing pass uses wrap-safe signed subtraction to find due timers. It collects them first, reschedules each to now plus its period, so a late pass fires once rather than catching up, and then calls each one only if it is still alive. I'm moving all of that into a shared platform::TimerList with start, stop and fireDue, with start and fireDue taking the current tick count from the caller.

Passing in the time keeps the list independent of each backend's clock. The raster backend's manual clock keeps working that way. Raster's refuseTimers_ stays in RasterPlatform, because it is backend policy. The backends' headers include timer_list.h and hold a TimerList, and the now-unused algorithm includes can probably go. Tests should pin down several cases. A zero period or empty callback yields 0. Ids never come back as 0 after wrap. A callback that stops a later due timer prevents that timer from firing. A callback that starts a new timer doesn't fire it in the same pass. A late pass fires once.